With IPF enabled, the prepared library gives site isomers only fragment ions to tell them apart. The unfragmented precursor that a run often shows in MS2 is never used as identification evidence. It should be: the precursor and its isotopes, at the precursor's own charge, belong to every localisation of the peptide, and users need a way to turn this off (`-PeptideQueryParameters:AssayGenerator:disable_identification_ms2_precursors`).

Decoys need matching fixes:
- With switchKR, shuffled decoys should keep the residue before the protease site in place.
- Decoy precursor ions should move with the decoy precursor.
- A switched decoy whose precursor falls above `precursor_upper_mz_limit` should not be kept.

Right now `generateAssays` marks non-detecting transitions of a site-isomer group as identifying. The unfragmented precursor never enters that set. Yet the simulated runs can carry an unfragmented precursor fraction in MS2, and the pipeline's `ipf_ms2_scoring` can take precursor evidence from MS2. I want the precursor m/z and its isotope peaks added as identifying transitions at the precursor charge. Each one carries all peptidoforms of the group, because phosphosite position does not change the precursor mass. A separate `PrecursorIonTransitions` helper recognises such transitions, which keeps the test and the decoy code agreeing on what they are.

The decoy side is where this bites first. The decoy loop sets `dt.product_mz` from the method: for "shift" it adds `shift_product_mz_shift`, and otherwise it relocates the ion in a fragment series. Neither is right for a precursor ion. It has to follow the decoy's precursor, at its isotope spacing from the new precursor m/z, so I branch on `PrecursorIonTransitions::is` before the method check.

While I am here, I'm narrowing the relocation fallback. Today, when an ion has no free admissible place, the search widens to numbers outside the library's range. Such ions meet no signal, so it is better for the decoy to go without the ion, as a target without one of its fragments. The search stays among the target's types within `lowest`..`highest`, and otherwise skips the transition.

Shuffling with switchKR also needs a rule. The switched terminal residue already differs from the target. Keeping the residue before the site in place makes the decoy look as tryptic as the target. The test cases show that "PEPTIDEASYLK" with seeds 7 and 11 ends in "LR", "GASPEPTIDER" ends in "EK", and "GAVLEIR" ends in "IK". For a peptide too short to shuffle the rest by a minimum number of moved residues, only the site is kept. `switchesTerminus` and a `SHUFFLED_AT_LEAST` count express that. The existing assertion that the seeded shuffle of "PEPTIDEASYLK" is reproducible must still hold.

A second edge: the K→R switch makes the decoy precursor heavier; the existing test expects a difference of `kr`, about 14 m/z at charge 2. If `precursor_upper_mz_limit` sits between target and decoy, that decoy would be searched nowhere. With `min_decoy_fraction` at zero, it should be dropped while the targets stay as in the base outcome.

The tests pin these down:
- In `IdentifyingTransitionsOfSiteIsomers`, turning `use_identification_ms2_precursors` off yields no precursor-ion transitions at all.
- With it on, every non-detecting precursor-ion transition has `fragment_charge` 2 and lists all three localisations.
- Their product m/z set equals `precursor_mz + k * C13C12_MASSDIFF_U / 2` for k below `PrecursorIonTransitions::ISOTOPES`, compared as exact doubles. That only holds if the library computes them the same way, so I keep the formula identical.
- The decoy-sequence test checks length and the two-residue tail for each seed.
- The key-change table gains the upper-limit case.

A pipeline-level test also checks three situations: unfragmented precursor present, precursor ions disabled, and no unfragmented precursor in the run. The present isomer should stay most probable in all three. `check_prepared_library.py` probably needs a look so it accepts the new transitions.